A few odd inputs still slip past the promise that a failing drought-export run ends with exactly one error line and leaves every file alone. If the station file sits in the output folder under an output's name, such as out/Sensl.txt, the run should refuse to overwrite it. An output folder whose output paths are too long should be reported by path. A station file name containing a line feed should not split the error line. A folder that can be written but not read should stop the run instead of letting it go on without the lock. A leading blank in a station file name should stay part of the name.

The whole-run test keeps a table of setups, each paired with the one error line it must produce and flags for what must stay on disk. It already covers a full disk, an oversized file and a second run holding the lock. It does not cover the cases where the run trusts a name it was given. First, an input can share its path with an output. Second, output paths can go past the system limit while the folder itself exists. Third, a file name can carry a control character. Fourth, the lock can fail for a reason other than contention. I think each of these probably gets past the single-line guarantee today. In the third case the name is echoed raw, so the error runs over two lines.

In the code I plan to compare every output path against the station file before writing anything. The clash should be named as "the output X would replace the input file X". Names in messages get escaped, so a line feed prints as \n. A lock that cannot be taken is treated as fatal: "cannot lock the output folder", followed by strerror. I choose that over skipping the lock, because going on unlocked beside another run is the very race the lock exists to prevent. For overlong paths I rely on the create call's own ENAMETOOLONG, reported with the full path, instead of inventing a length check of my own.

Some edge cases shape the tests. The deep folder is twenty 200-character segments plus 49 more, 4,069 characters in all. The folder fits the limit, but the outputs inside it do not, so the first failure is at Time_Interval_Ave.txt. The unreadable folder is made with mode 0333. Root reads every folder, so under root the run is started through /usr/bin/setpriv as uid and gid 65534 with groups cleared. If setpriv is missing under root, the case is skipped.

Elsewhere, the options test gains a station named " SPI_Stn.nc" with a leading blank. It checks that the blank reaches the file lookup intact, even though the netCDF library would drop it. It also checks that progress lines echo the name exactly as given. The tests should pin down the exact message text and that no file in the folder changes.